When several combatants share the same initiative, the fighting order breaks the tie only by the text of the entry, so the initiative modifier noted in brackets (such as "17 (+3)" or "17 (+1 dex)") is ignored. The game master also has no lasting way to decide a tie: any reordering is lost the next time the order is calculated. The wanted behaviour: among equal totals, a higher bracketed modifier comes first, with no modifier counting as +0. A tie the game master settles by moving someone stays settled through later calculations, renames and newcomers, as long as those combatants stay tied.

Today `fightingOrderEntries` takes only the roster. It builds an internal `Entry` of initiative, text and row index for each row that takes part, and sorts with `comesFirst`: initiative descending, then the entry text descending (case-insensitive, then case-sensitive), then row index. The modifier in the initiative field is never consulted, and nothing from an earlier order feeds into the next one. A game master's reordering therefore cannot survive a recalculation.

I want the sort key to carry two more things. The first is the tie modifier, which I can get from the existing initiative-modifier parsing and default to 0 when the field has no brackets. The second is a settled place. Equal totals then compare by modifier, then by settled place, with unsettled entries treated as coming last. Only after that do they fall back to the text and row tiebreaks. This means `OrderEntry` itself has to hold the initiative, the modifier and the settled place. It also means `fightingOrderEntries` has to accept the previous order, so a new calculation can carry places forward.

I match a previous entry by row and serial, not by name or text. A rename then keeps its place, which is why "12 - Zed" can sit where Alpha stood even though its text would naturally sort first. A newcomer put into a row gets a new serial, so it never inherits a place. The place is kept only while the entry is still `tied` to what it was, meaning the same initiative and the same modifier. If Alpha is recalculated to 13 and then back to 12, its place is dropped, and it falls in after the settled ones by the usual text order. Charlie and Bravo keep theirs. I prefer this to storing a pinned absolute position, because a pinned position would block the natural order once initiatives change. A manual move past a higher initiative, such as Charlie above the Ogre, should last only until the next calculation. Probably the cleanest rule is that a move settles places within the tied run only, and cross-total moves are simply overwritten by the sort. The move function's exact rules still need a look against the "newcomer" case. There Zara lands after Bravo, which suggests one move settles the whole tied run, not just the moved entry.

Moves must also refuse to go past either end and report that, leaving the order unchanged. Saved fights need to remember initiatives, modifiers and settled places, so the fight section gains a line for them. An older file without that line must still load, taking each item's values from its row as it stands now and settling nothing. The UI's Alt+arrow move and its undo text need checking too.

In this test file I extend the existing fighting-order data with two rows. The first checks ordering by bracketed modifier among equal 17s, including a bare "17" as +0 and a labelled "(+1 dex)". The second checks that a modifier never overrides a higher total. The "18 (-4)" Ogre still leads "17 (+3)".

I also add `movesAndTheNextCalculation`, built on Alpha, Bravo and Charlie at 12 with the Ogre at 15. It applies a series of moves, asserting that `moveItem` returns true exactly when the target index stays inside the list. It then checks the names after the moves, applies a change (a rename, a newcomer in row 4, or Alpha's initiative recalculated through a sequence of values), and checks the names after recalculating with the previous order passed in. The cases pin down the points above: no move, a settled tie surviving, a rename, one entry calculated apart, a newcomer, a move past a higher total, and the two refused moves at the ends.